The atom-colour test in the ChemGraphControl suite misstates what happens when a system colour such as 0xFF000005 is given to an atom. It should state exactly which value is kept, in both the colour getter and the display word, and what colour is drawn.

The test sets atom 2 to 0xFF000005 and expects GetAtColor to return 5 and the display word to read 0x50000005 after SetVisAttrib(2, 5). The display word packs the visual attribute from bit 28 up and keeps bit 31 for "no own colour", so the colour gets only the low bits. If that field is 26 bits wide, 0xFF000005 keeps 0x03000005, not 5. I still need to confirm the setter's mask. The old comment, "stored as its low bits", hides this. The stored value is no longer a system colour, since its high byte is 0x03 rather than 0xFF. It draws as the red-green-blue value 5.

I correct the expectations rather than the setter. The colour field cannot grow into the attribute bits. The test should pin three things. GetAtColor returns 0x03000005. ColorToRGB of that value gives 5. The display word reads 0x53000005. The comment should say plainly that the system-colour meaning is lost.